Our drawing checks only cover grid cells and entry fields. They cannot tell when a label, button, check box, option button or frame draws its caption cut short, clipped, or in more lines than its height holds. They also miss combo box and list box entries that do not fit where they are drawn. Panels can ship with captions and entries the user cannot read whole, and no test notices. We want checks that name every such control under a panel, whether shown or hidden, and say how its text was actually drawn. A check must not disturb the control's state or fire its handlers.

Today the support header records drawn texts with their font, their horizontal advance (left and right) and their clip, gathered by painting into a recording device. It offers cellTexts for grid cells and widgetTexts for a widget, which always paints the widget's children too. On top of that, cutField and cutText judge entry fields. Nothing judges captions or entries. To tell whether text fits "in no more lines than its height holds", I have to know which line each drawn piece sits on. So Text needs a baseline, taken from the mapped start point of each text item, next to left and right. With distinct baselines I can count lines.

For a caption I first thought of measuring with font metrics, the way textFits in the layout code does. But that only repeats the layout's own assumptions. Recording what the style really paints catches elision, wrapping and clipping as they actually happen. A group box or frame paints its children as well, so widgetTexts gains a `children` flag. That way I record only the control's own caption. I also want the shared caption helpers, shownText and narrowedUntil, moved out to a common text_fit header. Then the layout code and the main window share them.

Edge cases come next. A greyed caption can be drawn twice, etched a pixel off, and must still count as whole. Shortcut "&" marks and whitespace at line breaks must not count as missing letters. A label is placed within its contents rect, not its full rect. A rich-text or empty caption is skipped. For combos, I set each entry in turn with signals blocked so no handlers run, then restore the current index. I draw it in the closed combo's edit room, not under the arrow, and check an editable combo through its line edit. Reaching the combo's own style option and the view's item option needs their protected init functions. I also check each entry as the drop-down list draws it. A test should pin down a caption too long for its label, an etched disabled button counted as whole, a combo entry cut under the arrow, and the combo's index unchanged afterwards.